The word-library checking command reports problems in terms the host never sees. Today it names an entry by its position in the merged list ("[2]", "与 [0] 完全相同") and says "词语是空的", which the host cannot find in a spreadsheet. A blank row is only counted, not reported. Each problem should name its sheet, row and column and say plainly what is wrong, in plain output and in JSON. The command should also accept a single workbook file of any supported format, not just a folder. It should refuse a password-protected file clearly, with exit status 1.

Right now the wordlib command's JSON carries `problems` with an `index` into the flattened entry list, the `entry` text and a `message` such as "词语是空的". The blank row between words only raises `blankRows` and is deliberately left out of the problems. The plain output describes duplicates as "与 [0] 完全相同", which points at an index rather than a cell. That is fine for someone debugging the loader but useless to the person preparing the spreadsheet. They think in sheets, rows and columns, and have no idea what entry 0 is.

So every problem needs a place: `sheet`, a spreadsheet row number, and the column header (名称 or 分值). The message then shrinks to the fault itself, e.g. "是空的". I also want one ready-made `text` line per problem, like "Sheet1 第5行 分值: 是空的", so the plain output and the JSON say the same thing and tests can match whole sentences. I'll keep `index` and `entry` on entry-level problems, because other consumers probably still key on them. In the existing fixture the empty-name row "|4" becomes Sheet1 row 4, column 名称. The entry at index 2 becomes row 5, column 分值. The blank row now appears as its own problem at row 3, "是空行，游戏跳过它", with no column. `blankRows` stays 1 and `warning` stays null.

Ordering matters for the tests. Once the blank row is a problem, sorting by sheet and row puts it first, ahead of the index-1 and index-2 entries. Duplicates need both places: "Sheet2 第2行 名称: '苹果' 与 Sheet1 第2行 重复". That means the loader has to keep each entry's origin (sheet and row) from reading through to checking, rather than only its position in the merged list. Keeping that origin is the main change outside this test. Sheet-level problems have no row or column, like a sheet past the 100th or a skipped draft sheet starting with "_". Their text is just "S101: ..." or "_草稿: ...".

The command also has to accept a file path, not only a folder. It should run the same checks on .xlsx, .xls and .ods through the reader. I'd rather do that than have the user copy files into a folder, since a path is what they have at hand. Several cases need to be spelled out correctly. A formula with no cached result gets told to open and save the file once. Error values like '#DIV/0!' and '#N/A' are not integers. Neither is '2.5'. A name with a newline or NUL shows escaped as '换行\n符' or 'a\x00b', and one that runs to 8300 characters is over the 40 limit. An encrypted .xls cannot be read at all. It must fail with status 1 and a message containing "它设置了打开密码", rather than looking like an empty library.

Both the reader stream and the smoke test are being widened to every format alongside this. The command's problem wording has to stay consistent with what the loader itself reports, so I'll build the texts in one place rather than in the command.

For the tests, I'll update the JSON test to assert the three problems in order with their sheet, row, column and text. I'll extend the plain-output check to the new duplicate sentence. A new test will loop over the fixtures, parse `--json`, collect each problem's `text`, and require each expected sentence to be present. It checks presence rather than the full list, so unrelated findings in those fixtures don't make it brittle. A final case checks the encrypted file's refusal and its status.